The virtual 7.1 page is not really working yet. The bee demonstration can never run, because the mouse-down handler treats it as always stopped. Speaker layout computations do not produce the per-speaker data the filter block depends on. The virtual reset button also redraws its released look even while the demonstration should own the page. Wire the page up properly so the demonstration, the reset button and the speaker block all behave correctly.

Today the mouse-down handler's beeRunning lambda just returns false, with a comment saying there is no check box class for the bee demonstration yet. Case 47 toggles m_i7ch1Enable and fills a 64-byte block through a ComputeVirtual71 that takes only the block. The virtual 7.1 operations now live over a Surround page with real speaker records and a bee check box. So the lambda should ask the window's BeeRunning(). Capturing this is enough. The stub is not worth keeping, because the check box now exists and the surround controls query the same predicate. One place decides the state.

ComputeVirtual71 now takes a SpeakerPolarRecord array as well as the block. The block size becomes kVirtual71BlockBytes instead of the literal 64. For the enable toggle I pass a zeroed scratch array of kSpeakerCount records rather than m_Speakers, so the stored speaker records stay as they are. The slider and startup paths pass m_Speakers instead. On mouse-up for tag 48, the reset button's up image and Label7ch1Reset colour should change only when the bee is not running. Otherwise the button would look released while the demonstration still has the page. A test should check that, with the bee checked, mouse-up on 48 leaves the reset images alone. With it unchecked, the up image and label should appear. Toggling 47 should still send a block of kVirtual71BlockBytes.